The per-frame input read in Frame() has no defined order: mouse position, buttons and arrow keys are all read inside one Steer call's argument list. They should be read in a fixed, predictable sequence so steering behaves the same with every compiler and stays easy to follow.

Frame() today passes EaselMouseX(), EaselMouseY(), EaselMouseButtons() and four Held(...) calls straight into Steer as arguments. C++ leaves the evaluation order of function arguments unspecified, so these reads can happen in any order. If any of the input calls polls or updates shared state, which still needs a look, different compilers could give different results within one frame. Even if they are pure, the intent is hard to see.

I'll read each value into a named const local first, in a fixed order: mouse X, Y, buttons, then up, down, left and right. Then I'll pass those to Steer. The locals keep the types uint16_t and bool, so Steer's signature does not change. A similar Frame() elsewhere, with only up and down keys, gets the same treatment. Naming them nearer and farther there shows what they mean. Behaviour should not change apart from the now-defined read order.